Today the converter asks for Palm Desktop users one at a time: first the count, then each user by index. Every one of those calls reads and parses the whole users file again. The repeated work should go away, but the list must still pick up edits made to the users file in place. Separately, adding a user must never overwrite a users file that cannot be read in full. That case should get its own error code, so callers can tell the user the file was left as it is.

Right now UmGetUserCount, UmGetUserID, PltGetUserCount and PltGetUser each call LoadUsers(PalmHome()). LoadUsers parses the users file from scratch every time. A caller that walks the list by index therefore parses the file N+1 times. My plan is to have these entry points go through a CurrentUsers(PalmHome()) that hands back a shared, cached list, and to read users() from that. The cache has to check whether the file has changed and parse again only when it has. Otherwise edits made in place would go unseen, and a test should cover exactly that. I keep a named copy of the returned pointer (list) and take users as a reference into it. That way the vector stays alive even if another call replaces the cached entry in the meantime.

For UmAddUser, the doc comment should list palm::kUsersFileUnreadable as a distinct result, meaning the users file could not be read in full. The code that writes the file probably needs a look so it stops before replacing the file. One test should make the file larger than palmdesktop::kMaxUsersFileSize and then check that the file's size and content are unchanged and that no user folder is created. Another test should check that lines the function does not own survive unchanged.